The concurrency test for checkout desks only covers stock that starts at nothing and goes below zero, with the value checked against a single fixed figure. It does not show what happens to the book's value when stock passes through zero, or when a receipt at a different cost is audited while the desks are selling. We want that case covered: many desks selling one item from positive stock into negative while a receipt is audited at the same time. Every sale must be booked and the journal must match the book to the cent. The value must also follow the goods: nothing at quantity zero, never negative above zero, within the costs the goods arrived at, no sale adding value and no receipt removing it.

Today eightDesksSellBelowZero sets A001's CbPrice to 2.37 and pre-locks the A001/01 stock row. Eight desks then sell 10 lines of 1.25 each. The test asserts that the stock ends at -100 and the money at exactly -237.0, which is every unit valued at the cost price. That expectation belongs to a rule where negative stock is carried at a kept cost. The valuation is moving to a different rule. Above zero, goods leave at the book's unit cost. Below zero, they leave at the last unit cost goods arrived at. A receipt into negative stock is worth its own cost, and any difference is revalued. Under that rule a single closed-form money figure is no longer the right thing to assert, especially when ordering between desks is nondeterministic.

So I want the test to start above zero and run through it. First I audit a receipt of 30 at 4.44, so the book holds goods at a real unit cost. Then I add a second receipt, PI2, of 20 at 2.37, and hand its audit to a ninth child process alongside the eight sellers. The row now exists before the desks start, so the explicit lockStockRows setup should no longer be needed. Depending on when the ninth child runs, PI2 may land on positive stock or on negative stock. The audit answer may also carry the item's name when it leaves stock below zero. For that reason I match the answers loosely: exactly eight "sold" answers, and exactly one answer starting with "审核成功!".

Quantity is still deterministic, so I assert 30 + 20 - 1.25 × 8 × 10. The book-journal gap check stays. For value, I do not compute one number. I rely on the shared checks, probably in a StockValueChecks header that other value tests also include. valueFaults covers the value-follows-goods invariants: nothing at zero, never negative above it, and within the arrival costs. directionFaults(0) covers the rule that no sale adds value and no receipt removes it. The meaning of its argument still needs a look.

The test name becomes eightDesksSellThroughZero, and the comment spells out what is pinned down.